The progress percentage on the status line jumps around during long commands such as series evaluations or factorials. Every product or quotient inside a term resets it. The figure should follow the command's own outer loop so the user sees steady overall progress. A cancellation must not leave the reporting in a broken state.

Right now every long loop calls progress_set directly, and the header comment says the innermost loop that knows its length publishes. So inside exp_series or dec_factorial, each dec_mul or div_kernel step overwrites progress_pos and progress_len with its own digit position. The figure then tracks whichever product happens to be running, not the series term. I want the outermost loop to own the figures. A guard object that counts nesting depth on construction and decrements on destruction handles this. Only the one that found depth zero forwards its set calls. Because the decrement is in the destructor, a CommandCancelled thrown from cancel_check unwinds the depth correctly without any explicit reset. I still need to check whether cancel_reset or the definition of progress_depth should zero the depth.

Every call site moves to a local guard: the series, sqrt/cbrt, ln, pow, the division kernel and the shift-add multiply kernel. The tests should pin down several things. An inner loop must not overwrite outer figures. The outer loop must still update. Depth must return to zero after a throw inside a nested loop. A fresh loop must publish again afterwards.